The Gui reaches into other objects' internals and into globals. It indexes the renderer's public slice vector directly and has to check slice validity itself. It creates its atlas texture under whatever resource owner happens to be current instead of the renderer it was built with. It keeps the last mouse position in statics that nothing can reset. Tests and other callers cannot ask it for the window size, cut it off from messages, or reset its styles cleanly. I want the Gui to work only through the renderer it was given and through explicit queries and resets, so that separate Gui instances and tests do not leak state into each other.

Today the constructor sets three per-layer counters, _LayerQuads, _LayerTexts and _LayerTextureViewers. ClearStyles clears five separate style maps one by one. DoGuiInit and DoGuiSetActive index _Renderer->renderSlices with a static_cast to size_t. Only DoGuiSetActive guards that with IsValidRenderSlice, because before "GuiInit" _RenderSliceNum is still -1. LoadGuiTexture builds a Texture2D from the atlas name alone, so ownership falls to a global current owner. The same pattern shows in Rendertarget, which forgets itself through ResourceOwner::Current.

The root problem is implicit coupling. The slice vector is public, so every caller in the Gui repeats the cast and, at best, the bounds check. The texture's owner depends on which renderer was made current last, not on the one this Gui holds. I am moving slice access to the renderer's GetRenderSlice accessor. In DoGuiSetActive that lets me drop the separate IsValidRenderSlice test and rely on the accessor giving null for a slice number that is not there, -1 included. I still need to confirm that GetRenderSlice really returns null out of range rather than asserting. In DoGuiInit the result is dereferenced straight away, as the old indexing was, so it should be looked at whether the slice number from the message is validated before that point. For the atlas I pass _Renderer as the owner to Texture2D. Rendertarget gets the same treatment, holding its owner and handing it to the textures it creates. Texture2D's constructor has to accept that second argument everywhere else it is built.

The style maps are going into a single StyleTables aggregate. ClearStyles then becomes one assignment of a fresh table instead of a list that has to grow with each new style kind, so a style type added later cannot be forgotten in the reset. The three layer counters leave the constructor because they move into a per-frame queue struct declared in the header. Its open layer starts at zero there, so the frame state is reset as a whole by Work instead of field by field.

Tests also need a few narrow entry points. One cuts every message connection by clearing _Connections, so a torn-down Gui stops receiving messages. _LastMouseX and _LastMouseY are statics shared by every Gui, so I add a static reset that puts the last mouse-move position back to 0, 0. Without it, one test's mouse moves change the deltas seen by the next. A window-size query copies the values behind _WindowWidth and _WindowHeight. Both pointers are null until they are set, so the query reports false and writes zeros unless both are present. Having only one of the two counts as unknown.

I considered keeping the vector public and just adding the bounds check at the two other call sites. That leaves the cast duplicated and still lets outside code, such as the engine setup that turns on post-processing for slice 1, poke at the vector. Switching that setup code to the accessor keeps every caller consistent.

Tests should pin down several things. Setting the Gui active before "GuiInit" touches no slice and does not crash. After init, the chosen slice gets postProcessing set and its active flag follows the Gui's own active state. The atlas texture is owned by the Gui's renderer even when another owner is current. Clearing styles empties every style kind. The window-size query returns false with zeros before the sizes exist. After the mouse-position reset, the next move starts from 0, 0. After disconnecting, a sent message no longer reaches the Gui.